The SDL display code sits partly in the global namespace (SdlDisplay) and partly in Pixels (the mode switch, presenters, video subsystem). That mixes a platform backend into the pixel library's namespace. Group the SDL display pieces under one SDL-specific namespace so the backend is clearly separated.

Right now SdlDisplay is declared at global scope. Its collaborators, IDisplayModeSwitch, SdlDisplayModeSwitch, VideoSubsystem, TexturePresenter and WindowSurfacePresenter, are referred to through Pixels::. Pixels also holds the backend-neutral types such as DisplayModeDesc, PixelFormat, SurfaceLossEpoch and PrimarySurface. I want a Sdl namespace that holds the display and the SDL-bound helpers, while the neutral types stay in Pixels. Inside the SdlDisplay header and source I wrap the code in namespace Sdl and drop the Pixels:: prefix on the SDL helpers. This only works if those helpers move into Sdl as well, which I still need to confirm in their own files. The forward declaration in the SaverDisplaySetup header has to go into Sdl too, or it would declare a different class.

Every user then has to qualify the name: PluvoScreenSaver's constructor (Sdl::SdlSaverDisplay) and its onPlatformEvent, SaverDisplaySetup, the benchmark's FixedModeSwitch and device, and the tests' FakeModeSwitch, fixture, openDevice/exists/releaseDevice test and loseEverySurface. Using-declarations would hide the grouping, so I qualify each use instead. No behaviour changes. The existing SdlDisplay tests, including the openDevice/exists/releaseDevice one, should still build and pass unchanged apart from the names.